Several places where a journey ends still do nothing about the cards or the turn. A winning hand is never recognised, so the cards victory on entering play cannot happen, and the choice between the karmic and journey points is always made as if no one held one. A player who finishes a journey keeps their cards. When the local player ends a journey, the turn is not handed on. The same holes exist when a realm advances and after mode commands. The end of a journey should check the real hand, return the player's cards to the deck, and pass the turn on as the rules require.

At present the journey code has a local `holdsWinningHand(const Game&)` that always returns false, with a note that nobody holds cards until they are dealt. Everything that depends on it takes the "no winning hand" branch every time. In `enterPlay` the cards victory never fires. In `completeJourney` the journey victory is always shown. In `endJourney` the hyper path is taken whenever `hyperOn` is 1. In `endHyperJourney` the points are always `journeyGain(g)`, never `l.karmicSynergy`. `endJourney` also leaves two calls as comments: the player's cards are not returned to the deck, and `afterAction` is not called when `playedHere(g)` is true.

The cards module already has `int holdsWinningHand(GameState& g, int n)` and `emptyHand(GameState& g, int p)`, and the turn cycle has `afterAction`. I will include those headers and replace the stub with a small helper, `winningHand(Game& g)`. It calls the real check with `g.level.winningHandSize` and compares the int result to 1. I give it a different name instead of keeping the local one so it does not overload or shadow the cards function, which takes a count argument. It has to take a non-const `Game&` because the cards function takes a mutable state. All four call sites switch to the helper. `emptyHand(g, c)` goes where the comment sits, before `journeyState` is reset. `afterAction(g)` runs when the turn was played here, after `leaveOrder`, so the player who finished is already out of the order.

The same comments appear elsewhere. In `advanceRealm` the hand should be emptied. In the chances code, `afterAction` and `drawIconOn` need to be filled in. `afterModeCommand` should redraw the card area and not only call `showDifficulty`. To do that from the modes code, the cards function that sets hints on a `GameState` becomes `setCardAreaHints`. A new `refreshCardArea(Game&)` sets the hints and then shows the difficulty, which moves the `showDifficulty` call into the cards module. The card hint test then calls `setCardAreaHints` directly.

Handing the turn on has side effects that existing tests will notice. In the journey test where a human ends a journey, `afterAction` probably recounts the level points with two players left in the order. Karmic synergy becomes 3000 + 2880 instead of 3000 + 3888. The message line, where "YOUR JOURNEY IS OVER" was written, is cleared to an empty string. These expectations have to change, with a comment saying why. I should also check that `emptyHand` before `journeyState` is updated does not read state that ends up stale.

Tests should pin down several things. When the marked player holds a winning hand of `winningHandSize` and `jumpOn` is not 1, entering play ends in the cards victory. In hyper mode, a winning hand skips `endHyperJourney` in `endJourney`, and within `endHyperJourney` it yields `karmicSynergy` as the points. After a journey ends, the player's hand is empty. The turn moves on only when the current player is local.